The converter tool tests start `korva-converter` by hand with their own fork, pipe and exec code. This duplicates what the app fixture does, and both differ from the shared child-process helper the other tests use. When a watchdog kills the test, the converter is left running. Stopping it waits forever if it never exits after SIGTERM. Its stderr mixes into the test output, and the tests manage their own scratch directory. I want all the test fixtures to launch and stop the converter one shared way, so that a stuck or orphaned converter can no longer hang or litter a test run.

Right now `ToolTest::Start` forks and, in the child, dups a pipe onto stdout, builds argv and execs the converter. The parent reads bytes up to the first newline, which is the pseudo-terminal path the tool announces. `Stop` sends SIGTERM and calls `waitpid` with no limit, then returns the raw status. `SetUp` makes a directory under the temp path named with the pid and clears it first, and `TearDown` removes it. The app fixture's `ConverterProcess` does almost the same thing. Its copy also sets `PR_SET_PDEATHSIG` and sends stderr to a log. A third test already uses a `ChildProcess` helper that takes argv, an out file, an err file and a first-line flag.

So there are three copies of one job, and the tool test's copy is the weakest. If the test binary is killed, nothing takes the converter down with it. If the converter ignores or stalls on SIGTERM, `waitpid` blocks the whole suite. Its stderr also goes straight into the gtest output instead of somewhere a failing test can read it.

I could copy the prctl and log handling into `ToolTest` as well, but that only makes a fourth variant. It is better to move `ChildProcess` into tests/support next to `ScratchDir` and give it the parent-death signal that `ConverterProcess` had. Then `ConverterProcess` and `ToolTest` both wrap it, and the existing user switches its include to the tests/support path. `ToolTest` holds a `std::optional<ChildProcess>`, because a test may never start the tool and `Stop` must still be callable from `TearDown`. `Start` puts the binary path in front of the args, emplaces the child with stdout as the first-line pipe and stderr to `converter.log` in the scratch directory, and returns `FirstLine()`. `Stop` returns -1 when nothing runs. Otherwise it signals SIGTERM, calls `Wait(10)`, which probably kills the child if the clean stop does not arrive in time, and resets the optional. The directory becomes a `ScratchDir` member, so `SetUp` and `TearDown` no longer create or remove it. The unistd include goes away with the fork code.

A few things need care. `ScratchDir`'s `/` has to yield something that converts to `std::string`, because the call sites pass it straight to `SetProfilePath`, `WritePicture`, `ReadPicture` and the argument vector. `fs::directory_iterator` wants a real path, so that one site uses `dir_.path() / "out"`. What `Wait` returns must match what any test checks from `Stop`. Before, that was the raw `waitpid` status, so the callers still need a look to confirm the encoding agrees. Member order matters too: `converter_` is declared after `dir_`, so it is destroyed before the directory is removed. `Stop` in `TearDown` has already reset it anyway. If the pipe cannot be made, `ChildProcess` bails out early. `FirstLine()` should then come back empty, and the existing `ASSERT_FALSE(path.empty())` catches that.

In the app fixture, `ConverterProcess` becomes a thin holder. A static `WithProgram` prepends the binary, the member initialiser builds `process_` and then reads `port_` from its first line, so `process_` has to be declared before `port_`. The destructor signals and waits with the same bound, and `Log` uses `ReadText`. Other fixtures that spawn processes probably benefit from the death signal without change.

For tests, the existing ones should keep passing unchanged in behaviour. The send-and-rebuild test still gets the symlinked port path from the first line and still finds exactly one output picture. The picture-format test still reads from the scratch directory. What I want pinned down is that `Stop` returns without hanging and that its status is a clean SIGTERM exit. A converter that ignores SIGTERM should end the test after the bound rather than stall it.